A download is marked complete whenever any file sits at its complete path. That file may be another user's file of the same name and a different size, which would be wrong to take as ours. It may also land there after our download already started or wrote bytes of its own. A download should be taken as already fetched only if it has nothing of its own, is not running, and a file of the expected size is there.

Today DoesDownloadItemCompleteFilenameExist treats any regular file at GetDownloadTargetPath(i_download, true) as a finished download. A folder of that name does not count. Since this check is asked when a download is added and when its user comes online, another user's finished file of the same folder and name makes our entry complete. That holds even if ours is running, or has a partial file with bytes it wrote, and even if the sizes differ. Those bytes are then stranded. I want an early false when the entry's status is active (IsActiveStatus) or when it has bytes of its own. Such a download carries on, and its finished file takes a free name beside the other one. Otherwise the file counts as already fetched only if its size equals file_size. That also catches our own file moved into place just before a crash.

"Own bytes" means a recorded partial that is a non-empty file. If nothing is recorded, it means an unrecorded own partial path that this download may take, again non-empty. Keeping that in DownloadPartials keeps the claim rules in one place. The callers need a shared helper that completes the entry. It also drops an empty recorded partial, so its path does not stay taken, and shows the row at full size. The five-minute re-queue check should ask it too. Tests should cover add, login and re-queue with same and different sizes and with and without own bytes. Completion should happen only with no own bytes and the same size.